The rook drawing code repeats the same push, colour, scale, draw cube, pop sequence for each box it draws, and the other piece drawing code repeats it too. This boilerplate should be collapsed into one shared way of drawing a coloured box. The rook must render exactly as it does now.

At the moment draw_rook builds the piece from two cubes, each in its own matrix push and pop. The base sets the colour and scales to width by width by 0.4 at the origin. The cap translates to z 0.14, sets the colour again and scales to 0.3, 0.3, 0.08. A sphere is then drawn at z 0.16. The other draw_rook, which takes a body colour, has the same shape, only with a translate in both blocks. So the helper takes a colour, a z offset and three scale factors. For the base I pass z 0, which adds a no-op translate and leaves the transform the same.

The sphere is drawn outside any push or pop and uses whatever colour was set last. glColor is not saved on the matrix stack, so it keeps the colour the helper set, and the trailing glTranslatef still applies to the caller's matrix as before. The helper is defined in another file, outside its anonymous namespace, so this file probably needs its declaration through a shared header. That still needs checking. A test should render the rook before and after the change and compare back-buffer pixels; back_buffer_rgb probably fits that.